The still-picture command line accepts an output path that names one of its own two source pictures. It then writes over that source and the picture is lost. It should refuse such an output with an error and write nothing, the same way the animation command and the wizard will.

RunStillCommand loads both source pictures from the first two positional arguments, computes the canvas, and writes to the third positional argument without ever comparing that path to the sources. If the user names a source as the output, that source is silently replaced. A plain string comparison is not enough here, because the same file can be reached through different spellings or paths. So I want a shared same-file check, CheckOutputIsNotASource from engine/SameFile.h, that the anim command and the wizard can also use. Its result is tested for failure, and its Error() is passed to Fail.

I put the check after both loads succeed and before ComputeCanvas, so nothing is written on a refusal. The still command writes to the path exactly as given. The anim command appends an extension first, so it has to check the adjusted name instead. Tests should pin down three cases: an output identical to either source fails with nothing written, an output that is a different spelling of a source path also fails, and a distinct new file still succeeds.